Today the program can only show a file-open dialog. It starts in one folder and offers one name pattern. Some commands need more than that. They must let the user pick from several file types and show their own dialog title. Some must also let the user type the name of a file that does not exist yet, so the dialog can be used for saving. When the user picks a file that already exists, the program asks its own overwrite question, so the dialog must not ask one first.

Right now `Dialogs::OpenFile` takes a folder and a single filter string. `QtDialogs` passes these to `QFileDialog::getOpenFileName` with an empty title, and that call only accepts existing files. A save-style dialog would need extra parameters: a title, several filters, and whether a new name is allowed. Adding another method or a long argument list would keep growing the interface. I'd rather take a single request struct, with fields a caller can name in a designated initializer, so every call site reads clearly. The struct sits next to `Dialogs` in the interface header. In `QtDialogs` I build a `QFileDialog` instance from the request. It uses `AnyFile` or `ExistingFile` depending on the flag and sets `DontConfirmOverwrite`, because the program asks its own overwrite question. Cancelling, or getting no selection, still returns nullopt.

The scripted test double also has to follow the rename. Its nested `FileRequest` copy of the folder and filter goes away. It just records each whole `FileDialogRequest`, so tests can check the title, the filters and the new-name flag the code asked for. The existing `QtDialogs` test should switch to the new call and still get the queued file back without showing a dialog. The other callers of `OpenFile` still need a look and must be converted too.